The source processor can read an existing constants file, but it still cannot move string literals out of Pascal or C++ units into a generated constants unit or script. Users want it to find candidate literals, name them, rewrite each unit to refer to the constants, and write the constants file. The result should be previewable before anything is written, and a batch front end should be able to drive it. Rewritten files must keep every byte outside the replaced literals and their original encoding. Nothing may be written when a unit is cancelled, an operation fails, or a file changed on disk since it was read.

Today TSourceProcessor can load a constants file, judge a literal with AcceptLiteral, and ask the front end through OnSelectConstants which constants of a unit to keep. The header comment says outright that the move operations are not part of the module yet and that the virtual operations are where they will attach. TUnitRec holds a unit's Lines as UTF-8 plus the Encoding and CodePage it was stored in. Nothing finds literals in a unit, rewrites it, or writes the constants file. SelectConstants also does nothing when no callback is set, so a caller without a UI would select no literals at all.

I want the rewrite to keep the file exactly as it was except where a literal is replaced. Writing Lines back out would lose the original line endings and encoding details. So each unit keeps a shared TSourceText with its bytes and their map to Lines, and every change becomes a TTextEdit span. That covers the literal replacements as well as the uses-clause or include edits that make the unit refer to the constants file. UnitChanges combines both kinds, and UnitEdits lets each language supply its own reference edits in the coordinates of the lines. The new UnitProcessed and EditUsesClause, which change a TStringList in place, are also available for callers that work on lines. The Pascal mode of EditUsesClause can add, remove or rename a unit, and UsesClauseEdits gives the same result as spans.

There are two ways to drive this. Process keeps the callback style: it asks per unit, and if any unit is cancelled or anything fails, nothing is written. The dialog wants to select everything in one pass, so I also add a two-step form. FindLiterals loads the constants file and every enabled unit and finds their literals. ApplyLiterals resolves names, rewrites the units and writes the constants file, or with write false only reports what it would do in a TMoveResult. PreviewUnit shows the text ApplyLiterals would write. All output first goes into PendingFile records that keep the old bytes. CommitFiles then checks that no file changed on disk, and only after that writes each file atomically with the save retry. That gives all-or-nothing behaviour without a rollback step. I also change SelectConstants to select every literal when no callback is set, so a callback-free caller still moves the literals it finds.

Naming needs care. MakeConstName builds names from the value, optionally with the unit prefix. ExistingName reuses an existing constant's name for the same value when ReuseNames is on. ResolveNames renames conflicting names and raises for a name that is not an identifier. UsedWords gathers identifier words from the scanned units so that new names do not shadow them. Pascal compares these case-insensitively and C++ case-sensitively, which is why NamesIgnoreCase is false in TCPPProcessor. A literal joined from several tokens needs AcceptsText, because AcceptLiteral judges a single scanned token. For C++ in Pascal-unit mode, ConstantsFile returns the Pascal unit of the same name, and TPasProcessor makes TCPPProcessor a friend so it can reuse the Pascal BuildConstants and uses-clause logic.

Besides the SrcProcsMove.cpp implementation, the dialog and its logic need wiring to FindLiterals, PreviewUnit and ApplyLiterals. Process must raise "No units to process" when Units is empty.

Tests should pin these points down. A rewritten unit must differ from the original only inside the replaced spans, in both Ansi and UTF-16 files. PreviewUnit must match the bytes actually written. A dry run must write nothing but report the same counts as a real run. A file changed on disk after it was read, and a cancelled unit, must both leave every file untouched. Two literals that map to the same name must get different names, and name matching must differ in case between Pascal and C++. Reused names must map equal values to one constant. Adding a unit to a Pascal uses clause must work both when the clause exists and when it is absent.